The column-caption catalogue is still reached through a forwarding header in host/ that only re-exports it under the host namespace, although it reads nothing but PBCATCOL and belongs in platform. Callers should use the catalogue from its real home so that the host-level shim can go away.

Right now the stats report source includes host/CaptionCatalog.h and pulls in the catalogue with a using-declaration of host::TCaptionCatalog. That header is only a shim. It includes schema/CaptionCatalog.h and aliases vv::TCaptionCatalog into vv::host. Its own comment says the catalogue lives in platform/. Keeping the alias ties every caller to host/ for no reason, and the shim can't be deleted while anyone still includes it.

So here I include schema/CaptionCatalog.h directly, in sorted position with the other includes, and switch the using-declaration to vv::TCaptionCatalog. Every other unqualified use of TCaptionCatalog in the file keeps compiling because the type is the same. The other includers all need the same treatment: the grid models, search-form and stats field helpers, HostApp, the hub forms and the grid tests. Only after that can the shim file be removed. No behaviour changes, so a clean build once the shim is gone is the real check. Existing caption tests, like the grid test that shows captions, should keep passing.